Saving a sale is slower than it needs to be. Each sale line goes to KVTPOS2 in its own INSERT, and each tax row goes to KVTPOS3 in its own INSERT, so a sale with many lines costs one database round trip per line and per tax. Sales should write their lines, and their tax rows, in as few statements as possible. Everything else must behave as it does today: stock and category-history moves, error messages on failure, and all-or-nothing behaviour inside the save's transaction.

Today SaveLines walks the sale's lines. For each one it builds a LineRow with RowOfLine, sends it through InsertLine, which runs the single-row insertLine_ query, and then does that line's stock and category bookkeeping. SaveTaxes works the same way: after deleteTaxes_ it takes a record number for each tax, either from recnos or from NextNum on KVTPOS3, and calls InsertTax once per row. So the number of statements grows with the number of lines, and on a remote database each one pays a full round trip. That is the cost to remove.

The query layer now has an InsertRows helper. It takes a statement head ending in "VALUES " and a column count, and its Run accepts rows laid end to end. It groups them into statements of up to kRowsAtOnce rows and prepares each row count's statement once. I want to use it for both tables instead of writing a multi-row statement here, which would mean building SQL with a varying number of placeholders. I set insertLines_ to the KVTPOS2 column list with 19 columns and insertTaxes_ to the KVTPOS3 list with 7. The per-row value lists move into the static helpers LineValues and TaxValues, so the column order is written down once and still matches the heads. InsertLine and InsertTax stay as thin wrappers over the new path, because the header still declares InsertLine publicly and other code may call it.

In SaveLines I split the loop in two. The first pass builds every LineRow, keeps them in rows, and appends their values to one flat vector, which goes to InsertLines. The second pass runs over the same indices for the suspended/voided check and the stock and category work, reading row from rows[i]. This pass has to come after the insert, not beside it: the bookkeeping used to run only for lines that had been written, and a failed insert must still stop the save before any stock moves. For taxes, record numbers are still taken one per row inside the loop, and FailRecno still fires before anything is inserted. Only the insert itself is batched. An empty lines or taxes vector passes an empty values vector, and I'm relying on InsertRows treating zero rows as success with no statements sent. The test case with 0 rows checks that.

FailSending maps a failed pipeline statement back to a message by comparing its SQL text. A single sql() string no longer describes the inserts, because each row count has its own statement. So those checks become insertLines_.Owns(sql) and insertTaxes_.Owns(sql). The messages stay the same: "Error occurred inserting KVTPOS2 record." and "Error occurred inserting KVTPOS3 record.". The member declarations in the header change from Query to InsertRows. The benchmark's hand-written sale should batch the same way so the comparison stays fair.

Atomicity: once there are more than sixteen rows, Run sends several statements, and a failure in a later one leaves the earlier ones written. Inside the save's transaction that is fine, because the failure rolls the whole unit back. The query-layer test should pin this down. It should check that row counts 0, 1, 16, 17 and 33 send ceil(rows/16) statements and insert each row exactly once, that a value count that is not a whole number of rows fails, and that a bad value in the second statement leaves nothing behind inside a Transaction.

At the sale level, a test should save a sale with more than sixteen lines and several taxes. It should then check the KVTPOS2 and KVTPOS3 row counts, the record numbers, and that stock moved once per non-void line and each category's history once, the same as before.